Calling a function value with a primitive `this` (a number, string or boolean) fails with "could not convert rvalue of kind=... to object" instead of running the method on the wrapper object. Primitives should get their wrapper object as `this`, as script semantics expect.

Today VM_CallValue uses the bound `this` when it is an object. Otherwise it calls F_JS_ToObject(&thisValue, &self). That helper only accepts object or non-null pointer kinds and returns false for everything else, so any primitive `this` ends in a VMError. F_JS_ToObject is moving into the conversion header with a different contract. It now writes a result RValue from the input, returns 0 on success, and wraps primitives, so this call site has to be rewritten. I need to include JS_Convert.h, pass an unset RValue as the output, treat a non-zero return as the failure, and take pObj from the result.

One edge case is an engine instance carried as a non-null VALUE_PTR. The old helper let it through directly. I am not sure the new converter handles pointers, so I keep that path explicit. Tests should check a method called on a number, a string and a boolean, a call through an instance pointer, and that undefined still raises the error.